When the user picks "External" in Preferences and presses OK, the dialog takes whatever path is typed, even one that names no program. Then script editing fails later with no clear cause. OK should refuse such a path. It should tell the user the editor cannot be found, take nothing, and leave the dialog open.

Today `applyPreferencesForm` copies the controls into the preferences unconditionally and returns a `PreferencesApplied` that only says what to redraw or whether the message was rebuilt. So the window has no way to learn that OK should be refused. I'll give `PreferencesApplied` an `accepted` field that defaults to true. With "External" chosen and a path that names no startable program, the function shows "The external script editor <path> cannot be found." and returns with `accepted` false before touching any setting. The window then has to keep the dialog open and leave `applied()` empty, which probably means a small change in the window code. Doing the check in the form logic keeps it testable and keeps the setting from being half-written. It also means other fields typed alongside, such as StartChar, are not taken either. The check should run only in External mode, so an odd leftover path in Internal mode still saves.

Tests must now use a real executable. The existing fixture path and "/usr/bin/vi" become a file written to the work folder with owner permissions set, and "/bin/sh". A new test should pin down the message text, a result that is not Accepted, no applied value, and unchanged EditorPath and StartChar.